Several hand-wrapped statements in the system-file reader do not match the project's configured formatter. Running the formatter over the file rewraps them, so anyone who touches the file gets unrelated whitespace churn in their change, and a format check would flag the file. The reader should be brought into line with the formatter's output, just as the writer, node classes, path helpers and section handler are being brought into line, so that later edits show only real changes. There must be no change in behaviour: the same messages, the same message numbers, the same parsing.

The reader builds its messages and parses lines correctly. The problem is only layout. Some calls were wrapped by hand in ways the formatter would not choose. In readHeader, the formatMessage for 2286 keeps the first half of its format string on the first line and the second half and its argument list on a continuation line. The formatMessage for 2284 is split across two lines even though it fits on one. In readSections, an if and its reportMessage body share one line that is then broken in the middle of the call. In readDrives, the substituteArgs call for the drive/path reason is broken after its string literal. In fileLine, the rest = trimView(...) declaration runs past the column limit.

I want the file to match exactly what the formatter produces, not a hand-tidied version of it. Then the next formatter run is a no-op. So I am not choosing the layout myself. Where the formatter breaks after "=" and indents by four, I keep that. Where it moves an if body onto its own line without braces, I keep that too. Adding braces or rewording strings would be a content edit, and that is out of scope. The adjacent string literals in the 2286 message stay split exactly where they are, so the concatenated text, including its "\n" sequences, does not change.

The thing to be careful about is that the token sequence stays identical. I check that no argument list loses or gains an element. I check that the "if (!info)" guard still covers only the reportMessage call, so skipSection still runs unconditionally afterwards. I check that the message numbers 2284, 2286, 2287, 2299 and 2300 are untouched. The same formatter pass also applies to the writer, the node macros, the path helpers and the file-reading declarations. Those need the same kind of check but no logic changes.

No new test is needed. The existing reader tests should pass unchanged, because the compiled code should be identical. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.